When something other than a regular file sits at a name we read, such as a FIFO with no writer, opening it blocks the game indefinitely. A directory in place of the progress file is quietly taken as "no file". Separately, a data-file copy cut short by a full disk is left half-written and nobody is told. Non-regular files should be refused at once, and an incomplete copy should be removed and reported.

Today `ByteFile` opens in `Mode::Read` with plain `O_RDONLY`, so opening a FIFO without a writer waits forever. I will make that open non-blocking. A non-blocking FIFO is still no file we can read, though, so readers have to refuse anything that is not regular. I am adding `IsRegular` and `RequireRegular` on the open descriptor, using fstat, rather than checking the path before opening: a check on the path could describe a different object from the one actually opened. `RequireRegular` throws `IoError`, so `LoadProgress` can probably call it and report a directory or FIFO as an error, with its fields left at zero.

`CopyFileReplacing` currently wraps open, read, write and close in one catch of `IoError` that just returns. That silently leaves a truncated copy behind. I will keep the quiet return for open and read failures. When a write or close fails, the copy is deleted and `WriteError` is thrown. The deletion happens only if the target is regular, so a device we wrote through is never removed. The `ExtractDataFile` documentation needs the same note. Tests should pin down three things: a directory or a FIFO at the progress path throws without hanging, the fields stay zero, and a failed save leaves a pre-existing `.new` directory alone.